Command-facing error wording is scattered today. The argument-reading header declares its own message builders (invalid args, missing key, bytes payload), and the "state not managed" text lives on App as a static helper. The strict JSON reader's record hook is also named json_spec/RecordSpec, which reads oddly for what is just a table of fields. Callers should find all command error texts in one place and use a clearer name for record field tables, with every message kept word for word.

Right now the command-args header opens its own command_text namespace with invalid_args, missing_key and bytes_payload, and their bodies sit in the matching .cc file. The injected-state failure in CommandArgs::state calls App::state_not_managed_message. I want one header that owns every command message, so I'm including runtime/command_texts.h. I'll delete the local declarations and definitions, and have state() call command_text::state_not_managed with the same arguments (param_name and call_.name). The doc comment at the top has to name the new spot. The move must not change any message text, because the front end may match on it. A test should pin down the exact strings for a missing key, a bytes payload, invalid args and a state that isn't managed. Whether App keeps its old helper still needs a look.

At the same time I'm renaming the record hook. The CommandRecord concept checks R::json_spec() returning const json::RecordSpec<R>&. That becomes json_fields() returning const json::RecordFields<R>&, to match the reader's own Record concept. Every record type has to change in the same step or the concept stops matching and those types won't compile. That includes PackageSettings, WindowDefinition, web_bundle::State and PushTag, plus any forward declarations and the static_assert hint. Renaming it all at once, with no alias left behind, keeps one spelling in the codebase.